The engine address parser for `match` reads the link forms (listen:PORT, listen6:PORT, connect:HOST:PORT, connect6:HOST:PORT, serial:N) with its own private copy of the link rules. It also keeps its own wording of those forms in its error message. The link subcommands read the same forms, so the two copies can drift apart, both in what they accept and in what they tell the user. One shared reading of link addresses is wanted, with one shared description of the forms, so every place in the tool agrees.

Right now the file has an anonymous-namespace `parse_link` built on a `whole_number` helper. The helper accepts up to six digits within a range: ports from 1 to 65535, serial ports from 1 to 9. The function splits on the first and last colon, sets `ipv6` for the `listen6` and `connect6` kinds, and fills in a `LinkOptions`. Its comment says it mirrors the forms as `bridge` takes them, so it is a hand-kept duplicate. The error text spells the forms out separately, and that text is a second copy that can also go stale.

My plan is to have `parse_engine_address` call a shared `parse_link_address` from a link-address header. The error will be built from `cmd:COMMAND, ` plus a shared `link_address_forms` string, which keeps the message and the accepted grammar in one place. Another option is to keep the local copy and tighten it. That would still leave two grammars, and the match usage text in the other files is being reworked along the same lines, so sharing is the consistent choice. The `cmd:` branch stays local because it is not a link form.

Edge cases I want the shared parser to keep exactly: no colon at all; `connect:PORT` with only one colon, so the first and last colon are the same; port 0 or 65536; serial 0 or 10; non-digit and over-long numbers; and unknown kinds. A test should run each engine address form through and compare against the link subcommands' results. It should also check that a bad address gives an error that starts with the cmd form, lists the shared forms, and quotes the input. The `<cstdlib>` include goes away here.